ProductCore holds a reference to a separate IPlugVST2 object and forwards every parameter, serialization and MIDI call through it. It also reaches into the IGraphics UI to look up controls. The product should be the plugin instance itself, so there is one object to build and own. The shared core should stop depending on the graphics layer.

Today ProductCore is built from an IPlugVST2& plus a definition and stores it as mPlug. So SerializeState, UnserializeState and OnMessage call mPlug.SerializeParams, mPlug.UnserializeParams and mPlug.DirtyParametersFromUI. DataByte, OnParamChange, SendBankSelectLocked and ProcessMidiMsg also go through mPlug for GetParam and SendMidiMsg. The MIDI-active check asks mPlug.GetUI() for the kCtrlTagMidiActive control, which is why IGraphics.h is included. I'm making ProductCore derive from IPlugVST2, constructed from InstanceInfo and MakeConfig(def). Every mPlug forwarding call then becomes a direct member call. I'm not keeping a wrapper, because the wrapper is the indirection I want gone.

For the UI, the definition supplies an installPanel hook. plugHasUI keys off that hook, and the MIDI-active query asks the panel via ShowsMidiActive. The destructor closes the editor. Factory preset names are no longer set in the constructor, so where they come from now probably needs a look. The own-message sender is renamed SendMidiMsgFromUI, so its callers probably need updating. Tests should cover a state round trip keeping the name and params, a UI message dirtying parameters, and MIDI passthrough.